When a shred job needs polkit authorization and polkit's text agent asks for the password on the terminal, the command-line progress line can overwrite the prompt. The user should see the prompt intact and be able to type the password.

Right now curProgress only stores the new ShredState under m_mutex. Whatever prints the progress line picks it up later, on its own schedule. When the state flips to waitingForAuthorization, the printer has no prompt reason to notice. In the meantime pkttyagent writes its prompt to the same terminal. If the printer then redraws the line, it draws over the prompt. The waiting side has to learn of the change at once, before the agent prints.

So I compare the incoming state's waitingForAuthorization with the stored one while holding the lock. A null incoming state counts as no change, and a first non-null state counts as a change. I decide under the lock but call pthread_kill(m_waiter, SIGUSR1) after releasing it, so the signal never fires while the lock is held. This wakes the waiter right away instead of making it poll faster. I still need to check that m_waiter gets set and that SIGUSR1 has a handler installed, or the signal could kill the process. A test should confirm the signal fires on both transitions and not on repeated identical states.